The message-box helpers in our Win32 dialog test support do more than the tests need, and the way they read a box is fragile. They walk every child window, guess the message text from whichever non-empty static comes last, collect button captions, and decide "exclamation" by comparing icon handles. Waiting for a dialog also has a fixed timeout, so a test cannot wait a shorter or longer time. I want a leaner helper set: find a visible dialog with a caller-chosen timeout, read a box's text by its known control, and dismiss it with OK.

Today the header has three layers for message boxes. FindDialog walks top-level "#32770" windows with the given caption and returns the first visible one owned by the process. WaitForDialog wraps it in Eventually with the default timeout. WaitForBox then builds a MessageBoxView by enumerating children. Visible buttons go into a vector of captions. An SS_ICON static sets exclamation if its STM_GETICON handle equals LoadIconA(nullptr, IDI_EXCLAMATION). Any other non-empty Static overwrites text, so the last one wins. Unless told not to, it posts IDOK and expects the window to go away. The fixture's Box(bool dismiss) forwards to it. There is also a WM_KEYF1 constant that I expect nothing uses any more, but I still need to check.

The child walk is where the fragility is. A message box's text static has a fixed control ID, and so does its icon. Fetching them with GetDlgItem is exact, where picking "the last non-empty static" depends on child order and on whether some other static carries text. The icon-handle comparison relies on the box using the same shared HICON that LoadIconA hands back to the test process, which I would rather not depend on. If a test needs the icon, it can get the icon control by ID. So I'll add MessageBoxTextId (0xFFFF) and MessageBoxIconId (0x0440) in place of WM_KEYF1, drop MessageBoxView and the <vector> include, and replace WaitForBox with Dismiss(HWND). Dismiss reads the text by ID, posts IDOK, expects the window to close and puts the text into the failure message, then returns the text.

For finding dialogs I'll merge FindDialog into WaitForDialog and give it a timeoutMs parameter, defaulting to 10000, that goes to Eventually. Keeping a separate FindDialog plus a thin waiter is the shape the code suggests, but nobody needs the one-shot search on its own. A timeout parameter covers both cases: a short wait that is expected to find nothing, and a slow wait. The enumeration runs inside the lambda with `at` captured by reference. A full pass that finds nothing leaves `at` null, so the next poll starts from the top. A hit returns true with `at` on the match. On timeout it returns nullptr.

One edge case needs attention. The old WaitForBox skipped dismissal when no box turned up. Dismiss on a null handle would post to the thread queue instead of a window, and the IsWindow check would pass trivially. Tests should therefore assert that Box() found something before dismissing it. The fixture's Box() becomes a const method that returns the HWND from WaitForDialog using the app name as caption, so the dismiss flag goes away. Callers that just want to look at a box while it stays open can hold the handle and read its controls.

Call sites probably need rewriting. Anything that read Box().text becomes Dismiss(Box()). Checks on buttons or exclamation either go or move to GetDlgItem with the icon ID. Any use of WM_KEYF1 has to go. Alongside this, a file-API test file is dropping its TempName helper and a short-write pipe test, which is unrelated cleanup.

The tests should pin down the behaviour: that the expected box appears with the app's caption, that its text is exactly the message the user sees, and that OK closes it within the timeout. A shorter timeout should also work where a test checks that no box appears.